The shortcuts that number formatting takes for common values and patterns are checked against a general-route reference that is awkward and incomplete. The reference hides in an internal namespace, picks double or single behaviour from a digit count instead of the value's type, and with an empty pattern falls back to the ordinary plain-text conversion, so the plain-text shortcuts are never checked at all. I want a clear general-route counterpart, per value type, for both pattern formatting and plain number text, so a test can hold every shortcut to byte-for-byte agreement.

Today detail::formatNumberGenerally takes a double, a significant-digit count and a pattern. When the count is 7 or less it narrows the value to float; otherwise it treats it as a double. With a pattern it calls decimalOf with quick = false, which skips fastDecimalOf. With an empty pattern it just calls numberText, which takes the same shortcuts it is meant to be checked against. The comparison test in this file works around the signature by passing 15 or 7 by hand, and it only tries non-empty patterns. So the plain-text path has no general reference.

Rather than keep a boolean that turns the quick path off inside decimalOf, I will split it. generalDecimalOf does only the to_chars scientific conversion: an empty Decimal for zero and non-finite values, the sign taken from signbit, then digit parsing and trimming. decimalOf keeps the zero, non-finite and sign handling, tries fastDecimalOf, and otherwise falls back to generalDecimalOf. Callers then cannot ask for a mixture, and the quick route is the only thing that differs between the two. On top of this I will declare formatNumberGeneral and numberTextGeneral outside the detail namespace, with double and float overloads, so the value's type sets 15 or 7 digits. The plain-text reference goes through decimalText on generalDecimalOf, not through numberText. Non-finite values return nonFiniteText early in all four.

The old function goes away, so the test here that calls it has to go, and with it the manyValues generator and this file's only need for <vector>. The byte-for-byte check probably belongs with the new reference functions, rewritten against the overloads. The remaining formatNumber tests here stay as they are.

That test should cover the same kinds of value the old generator made: both zeros, the smallest subnormal, huge magnitudes, the integer 2^53, halves and their nextafter neighbours, unit-conversion products, and doubles narrowed to float. It should compare formatNumber and a prepared DisplayPattern against formatNumberGeneral for each pattern, for both double and float. It should also compare numberText against numberTextGeneral, which nothing checks now. The header's stated shortcut range, 1E-5 to 1E+15, is where the boundary values matter most.